The main window cannot open the house-account entries screen ("lançamentos casa"). That screen is never registered at start-up, so its menu action has nothing to run. It should be registered like the other screens, so users can open it from the main window.

Right now main registers each screen with TFprincipal before the window is shown. Some are registered inline with TFprincipal::registraTela, such as actL002 for customer entries. Others use helper calls like RegistraTelaPesqConta and RegistraTelaPesqCaixaOuro. The house-account entries screen is not in that sequence, so its action probably does nothing or is unavailable. I'll include accounts/ulanccasa.h and call RegistraLancamentosCasa next to the other account registrations. I'm using a helper from that unit rather than an inline lambda because it keeps the action name and the factory in one place, which matches the pesquisa screens.

I still need to check that ulanccasa declares that function and that its action name matches the one defined in the main window's menu. A mismatched key would fail without any error. I also want to confirm that the action is open to every user, since no one is logged in at this stage.

A test should show that after start-up the registry holds the house-entries key and that triggering it builds the screen.